When several curves are fitted together and the fit program writes JSON, the output gives no record of the per-curve peak counts from the single-curve fits. Downstream consumers need this field always present, even as an empty list, so the JSON schema stays stable and predictable.

The JSON output of a joint fit currently carries the joint fit parameters, the correlation, the curves list, the N_per_cm2 array, the heating_rate_method entries and a warnings array. Nothing reports the peak counts from the individual single-curve fits, so a consumer cannot tell what those fits found. I am adding a single_fit_peak_counts array to the JSON writer. I emit it unconditionally, as an empty array when there is nothing to report, rather than leaving the key out, so that parsers can count on it. Where it is filled and whether it sits just before heating_rate_method still needs checking in the writer.

The test in SeveralCurvesAreFittedTogetherInEachFormat runs with "--peaks 1" and expects the key written exactly as an empty array followed by a comma. That pins down three things: the field is present, it is empty in this case, and it is not the last member of its object. Probably the text and CSV formats need a matching decision as well.